The test files wrap their helpers and tests in anonymous namespaces, and some simple bodies are spread over more lines than needed. Make the test sources flatter and more compact, without changing what any test checks, so that they are quicker to read.

In this test file the SafeOutput tests sit inside an anonymous namespace that opens after the filesystem alias and closes at the end of the file. The "regular" case of WhatStandsAtTheName has a multi-line lambda body that writes the file with dir.write and then calls ::chmod on it with mode 0640. TEST macros already produce their own uniquely named test classes, so the namespace wrapper adds little here. I am dropping it. Other test files get the same treatment, where free helpers probably become static instead.

I am folding the lambda onto one line. I use a comma expression so the write still happens before the chmod. The lambda returns void either way, and the effect is the same because dir.write's result is discarded. The tests stay unchanged in content. They should still pass, and they should link without duplicate-symbol clashes between test files. That needs a look if a free name in another test file is not made static.